Two workstations can cancel the same document at the same moment, and nothing keeps them from both recording and sending a request. One can also overwrite the row the other just wrote. The send also has no way to tell that an earlier request was still open when it recorded a new one, whether that request carried code 211 or 214 or its answer never came. The SAT may have taken that earlier request. Cancellation of a document should be one workstation at a time. The row should keep saying why the SAT cancelled it, and it must never be written by a workstation that has lost its turn.

Today `RegistraSolicitud` opens a transaction, locks the DATOSELECTRONICA row and either inserts or updates the CANCELACION row, keeping the previous values in `anterior`. The form asks `AsientaSolicitudPendiente` and the DFACTURE confirmation first, outside any per-document exclusion. `RestauraSolicitud` runs a bare UPDATE with no transaction and no check on who owns the document now. The row lock lasts only as long as one transaction. The whole sequence of pending check, confirmation, record, send and possible restore is not serialized across stations, so two of them can interleave.

I am moving that sequence into a sending routine that takes a per-document `ItemLock` ("cancelacion", with the series upper-cased plus folio, since series compare case-blind) and returns early when another station holds it. Both write steps then take an optional `turno` pointer. Inside their own transaction they check `turno->held()` and refuse with a common message, `TurnoPerdido`, when the turn has slipped away. That way a lost turn never writes the row. I keep the parameter defaulted to nullptr so other callers keep compiling. They probably still need a look to see whether they should pass a turn. `RestauraSolicitud` now needs its own durable transaction. It also needs an error text for when the commit fails but `lastError` is empty.

While the row is read, I also set `anteriorAbierta` when a row already existed and its code is 211 or 214, or when `TieneMarcaSinRespuesta` finds an outstanding mark. The caller can then restore the old reason when a send is refused or stopped over that earlier request. Tests should pin down several cases: a lost turn returns Error with nothing inserted, restore with a lost turn leaves the row untouched, `anteriorAbierta` is set for 211, for 214 and for the pending mark and stays false otherwise, and a missing row skips restore.